The tool prints wall-clock times in its output as "YYYY-MM-DD HH:MM:SS". That formatting is written out by hand at the call site, separate from the shared calendar helpers. Those helpers already build the download file's "%m/%d/%Y %H:%M:%S" stamp. The shared helpers should also be able to produce the year-first stamp, so every caller gets identical zero-padded output, and repeated padding boilerplate goes away. Existing stamp formats must not change.

Right now `FormatTimeStamp` and `FormatNumericDate` each spell out six or three `FormatZeroPadded(static_cast<std::uint64_t>(...), width)` calls. `WallText` in another file repeats the same pattern to build a year-first stamp with dashes. The month/day/year part of `FormatTimeStamp` duplicates `FormatNumericDate` exactly. The hour:minute:second part would be duplicated a third time by a year-first stamp.

I'll add an anonymous-namespace helper that pads an int, plus one that renders the time of day. `FormatTimeStamp` can then be `FormatNumericDate` plus a space plus the time of day. A new public `FormatIsoTimeStamp`, declared in the header next to the others, builds year-dash-month-dash-day plus the same time of day. `WallText` then becomes a one-line call.

I'll keep `FormatTimeStamp` reusing `FormatNumericDate` rather than writing its own date part, so the two can't drift apart. That means `FormatNumericDate` must be visible before `FormatTimeStamp` is defined. It's declared in the header, so defining it later in the file is fine. The cast to uint64 still happens inside the helper, so negative fields behave as they did before.

Tests should pin both output strings byte-for-byte for a date with single-digit month, day, hour, minute and second, to show the padding. The download stamp should still come out at 19 characters.